Several failure paths that should stop a log rewrite instead carry on. If fsync on the new log fails with an I/O error, the run can still report success. If the temporary file beside the log cannot be made for some unexpected reason, the tool falls back to rewriting the log in place, so a later failure can leave it half-written. The rule should be simple: each fallback either writes whole files or leaves the old log whole, with an error naming why. There should also be a test that forces one system call at a time to fail and checks what follows.

Two spots in the write path let errors through. In Sync, when fsync on a descriptor other than Cwd fails, the code does not look at errno. It falls through to reopening "." relative to that descriptor and syncing that instead. The comment says this reopen exists for directories opened only to pass through, which probably means descriptors that fsync rejects with EBADF. A real EIO from a file's fsync takes the same route, so if the reopen and its sync succeed, the disk error is lost. I will keep the reopen only for EBADF and return Fault() for every other errno.

In Write, when Temp fails and n is not -2, the code returns an error only for Create or for a non-sparse source. In every other case it goes on to write in place, with room set when Err is ErrNoSpace. In-place writing is the risky fallback: the old contents are overwritten as we go. It makes sense only when a file beside the target truly cannot be made. That means no space, no permission in the directory, or no free name. For any other Err, such as an I/O error, the old log is still whole, so the right move is to report it through Sys(w, t->p.shown) and stop. I could drop the in-place fallback altogether, but hard-linked logs, full disks and read-only directories still need it, so I will narrow the condition to ErrNoSpace, ErrDenied and ErrExists. A short comment will record that rule. The n == -2 source error and the Create case stay as they are.

These paths are hard to reach by hand, so the test uses strace's fault injection. It makes one named call fail in each row and checks the result. A table fits best. Each row gives the call and errno to inject, and a shell setup command run after x.log exists. It also gives the compare arguments, the expected exit code and exact stderr, which file to read and what it should hold, and whether that file must keep its inode. Rows cover copy_file_range, lseek, renameat2 and renameat, linkat, flock, getrandom, fsync, fchown, fsetxattr, a single pwrite64 failure, both kinds of fallocate failure on a hard-linked log, and readlinkat through a symlinked log. The fsync EIO and fallocate ENOSPC rows pin the fixed behaviour: exit code 2, a LogWriteError naming the errno text, the old contents, and the same inode.

Some setups cannot run everywhere. chown 1001 needs privilege, and setfattr may be missing or unsupported by the filesystem. Such rows should print a skipped line and continue rather than fail, which needs iostream. The whole test skips on Windows builds, under a tool runner, and when strace cannot run at all. Each row works in a fresh subdirectory so leftovers do not leak between rows, and it also checks that Leftovers() stays empty. That catches stray temporary files left behind by a fallback.

The inode check is the subtle part. "same" is true where the file must have been written in place or left alone. It is false where a fresh file replaced it. I take before and after with stat on the same path. For the symlink row I read "real", so the check follows the target rather than the link.

I use -f so that any child processes also get the injection. SCOPED_TRACE with the row's description keeps failures readable, since one test body runs every row.